When the session runner plays a script, an error that happens during the session is printed only among the ordinary log lines on standard output. It should also go to the error stream, prefixed with the script's name, the way a bad script line is reported before the session plays. That way, failures can be spotted and told apart when several scripts run. The log should also hold to its promise that times never go backwards.

Today SessionLog takes one optional output stream. It records every line and, if the stream is set, prints it there with its time. Errors from playing therefore land on stdout mixed with everything else, while errors from reading the script go to stderr with the script name in front. I want both kinds of error reported in one consistent way.

I'll give the constructor an optional error stream and a prefix, both defaulting to none, so tests that build SessionLog(nullptr) keep working. In add, a Kind::error record is also written to the error stream, as the prefix followed by the text. The prefix is the caller's choice, and the player passes the script name plus ", ". The header comment will state that lines arrive in time order, with a jassert to back it. That leans on the runner logging earlier events before a HostedInstance's clock stamps a new line, so that clock comment needs revisiting. A test should check that only error lines reach the error stream, with the prefix, and that nothing is printed when the stream is null.